If a file starts with a UTF-8 byte-order mark but also holds bytes that are not valid UTF-8, editing one line can damage the others. Untouched lines, and the BOM, should come back byte for byte, while only the edited line changes.

The table in TextEncoding's EditedLinesTakeTheEndOfTheLineTheyReplaceOthersKeepTheirOwn already covers mixed line endings, Western text, and UTF-16. What it lacks is a UTF-8 file carrying raw bytes that do not decode. The editor probably shows such bytes as code points from a private range, seen here as four-byte sequences in the edited text. When the file is saved, unchanged lines should keep their original bytes rather than having those code points written out as UTF-8. I suspect the current path either re-encodes the first line or loses the BOM. A second risk is that the 0xFF 0xFE right after the BOM gets taken for a UTF-16 mark. Both need a look in the encoding code.

I am adding one case to check this. The original is the BOM, 0xFF 0xFE and " bad", then "ok". Only "ok" becomes "OK". The expected output keeps the BOM, the raw bytes and the LF endings exactly. That pins down three things: detection stays UTF-8, untouched lines round-trip unchanged, and an edit next to bad bytes does not spread into them.